The adverts code bounds two kinds of background wait, a page waiting for its pictures and a run waiting for its advert set to be read. Each is bounded twice: by engine time, which a scripted run holds, and by real time, as a guard against a hang. Each place keeps its own pair of start times and its own comparisons, and the two places do not even read engine time the same way. Both waits should be bounded, and report the bound they hit, identically.

Right now KyAdsRotator::show records m_waitSince from m_timer.getTimeFromStart() and m_waitSinceReal from KyOsClock::realMicroseconds(), and onFrame gives up with kMaxPageWait or kMaxPageHang when either difference reaches its limit. KyAds::next records m_pendingSince from KyOsClock::microseconds() and m_pendingSinceReal from the real clock, and checkPending repeats the test, then rebuilds the bound for its log line with a ternary. A comment there already says the set's reading waits "as a page waits for its pictures", but nothing in the code makes that true. The two copies can drift: the page wait counts engine time through the rotator's timer, the set wait through KyOsClock::microseconds(). Whether those two always move together still needs a look, especially since show starts m_timer when it is paused.

I'll put a small struct inside KyAdsRotator, beside the constants it uses, with begin() and passed(). passed() returns the bound that was crossed, or 0 while the wait is within both. Engine time is checked first, so when both limits are crossed it reports kMaxPageWait, as both callers do today. Returning the bound lets onFrame pass it straight to giveUp, and lets checkPending log bound / 1000 without its ternary. Both bounds are nonzero, so 0 cannot be mistaken for a crossed bound. Both waits will use KyOsClock::microseconds() for engine time, so the rotator's page wait stops depending on m_timer. KyAds no longer calls the clock itself and can drop that include. Tests with controllable clocks should check that passed() is 0 below both limits, returns kMaxPageWait once engine time reaches it, returns kMaxPageHang when only real time reaches its limit while engine time is held, and prefers kMaxPageWait when both are reached.